Recording each step's starting point turns the whole selection outline into text when the step begins, even for steps that never make a history entry. With a long traced outline, that work slows down every action for nothing. The outline should be written out only when a step actually labels a history entry. The recipe text, including the "#after" note, must stay exactly as it is today.

Today the StepRecorder constructor calls DescribeSelection on the selection right away. It keeps the resulting string and the selection's revision number, and finish later uses that string for the "--select" line and compares revisions to decide on the "#after" note. Describing a long traced outline is costly. The task says the outline should be written out only when the step made an entry, so the eager call in the constructor wastes that work on every step that makes none. Instead of caching the string, I keep a copy of the SelectionPath itself. The copy should be a shared copy, so it is cheap to take. In finish I describe it once as "before" and compare that with "after". The revision check now reads m_selection.GetRevision(), so the separate revision field goes away.

For this to work, the header must include the selection_path header in place of the forward declaration, because the class now holds a SelectionPath by value. The main risk is that the stored copy is shared. If a step that edits the selection in place also changed my copy, "before" would be wrong. I still need to check that SelectionPath copies on write. Tests should pin three things. The "--select" line shows the selection as it was before the step, even when the step changes it. "#after" appears only when the revision differs and the text differs. A step that makes no entry should probably never call DescribeSelection, but I need to confirm that finish returns early in that case.